The preloaded pacer for the non-timing tests lets the show (the kavri process) put up to 60 pictures a second on the window, like a desktop at its refresh rate. Tests running side by side still compete for the processor. The show should be held to the pace of a slow machine, 30 pictures a second, so it takes less processor time and its behaviour at a lower frame rate gets exercised.

Today the preload makes each buffer swap through OpenGL, and each large put of pixels past OpenGL, wait for its turn. The turns are spaced by kFrameNs, set to a sixtieth of a second. Xvfb has no refresh of its own, so this pacing is the only thing keeping the show from drawing hundreds of pictures a second. At 60 the show still takes a sizeable share of the processor from the tests beside it, and it only ever runs at a desktop refresh rate. Halving the rate frees processor time and also puts the show under the conditions of a slow machine.

The only change is the divisor, from 60 to 30, plus the header comment, which now has to say 30 and "as a slow machine would." I keep everything else as it is. The kPictureSide threshold still sends small puts, such as the pointer's images and the shared-memory test, straight through, and other processes are still untouched. Tests that wait for a number of frames, or for a frame within a set time, probably need a look in case they assumed 60 a second. A useful check is that the show's count of swaps over a second stays near 30.